The black corner marks that the frame view draws around the current frame land on the frame's own pixels at its top-left corner. On the left and top they meet at the frame's first pixel, not beside it, so part of the image is painted over. The worst case is a one-pixel frame, whose only pixel is partly or fully hidden by a mark at some magnifications. The marks should sit entirely outside the frame, so that every pixel of the current frame shows its true colour at every step, even when the frame is a single pixel.

In the test's model of the canvas, PixelsDifferingFromComposite works out where the marks go from the current frame's bounds. The right and bottom meeting points come from up(left + width) and up(top + height) plus the slack, which is the first canvas pixel past the frame, so those marks already sit outside it. The left and top points come from down(left) and down(top) plus the slack, which is the frame's first canvas pixel. The segments that meet there, such as {l - 6, t, l, t} and {l, t - 6, l, t}, end on that pixel, so the top-left mark blackens a pixel of the frame. This asymmetry is the bug. The drawing code in CQvFrameView probably computes the corner the same way and needs the matching shift there.

The fix I want is to move the left and top meeting points one pixel outward, to l - 1 and t - 1, and to leave the right and bottom points where they are. That makes all four corners sit one pixel outside the frame. Pulling the right and bottom marks inward instead would put the asymmetry back on the other side. Outside the helper, only its comment needs rewording: the marks go around the frame, not onto it.

A new test should pin this down with a 1×1 frame at (5, 4) in a strong red. For each of steps 4, 5, 8 and 2, it sets the magnification, scrolls to the origin, draws, and expects zero differing pixels with the marks included. That covers integer magnifications where the dot is a block of several canvas pixels, plus an odd step. The existing scrolled tests also compare against this helper, so they check that the shifted marks line up at other positions. I still need to check how a frame sitting at the image's top or left edge behaves, where the mark falls into the slack around the image.